The listener prints its packet table from its own copy of the column names, starting widths, right-alignment rule and column gap, while the file report and the window's packet list each keep their own copies as well. Any change to a column, such as a new one, a renamed header or different alignment, has to be made in several places, and the copies can quietly drift apart. I want the listener's table and its cells to come from the same definitions the other front ends use, so live output and file reports always agree. The listener's output should otherwise look as it does today.

Today the listener holds a Headers list, a Widths list of 12, 10, 56, 8 and 8, FirstRightAligned at 3, a two-space ColumnGap and a local TableLine. TableLine pads each cell to its column width, left-aligned before column 3 and right-aligned from it, so Length and Gap line up as numbers. A wider text pushes the rest of its line along, and trailing spaces are trimmed. WriteLine takes TPacketReport::Columns, overwrites cell 0 with TTimeTexts::TimeOfDayText of the capture time, and either prints the table line or hands the cells to TPacketReport::JsonPacket.

Most of this duplicates the report, which keeps its own headers, CSV headers, alignment index and gap. The window's packet list keeps a third header array. TableLine also pads by byte count, while the report measures width by counting UTF-8 characters, so a non-ASCII cell probably lines up differently in the two tables. Now that the columns are being pulled into one shared cell definition and one shared table-line formatter, the listener should use them directly. It should not keep its own formatter, and it should not go through TPacketReport::Columns, which becomes a thin forwarder.

The listener streams rows as they arrive and cannot look ahead the way the report does with its held rows. So it keeps a fixed table line that starts at the same widths, 12, 10, 56, 8 and 8, and takes the right-aligned index and column count from the shared definitions. The header comes from the shared Headers() when Start opens a table. In WriteLine I address the time cell through the column enum instead of a bare index 0, and fill it with the shared time-of-day text. The shared cells may carry a recording clock time when a stream index is set, and the listener must keep showing the time of day. The TTimeTexts include is then no longer needed here. The JSON path keeps passing the same cells to JsonPacket.

Tests should check that the header and ASCII rows come out the same as before. That means the same trailing-space trim and right alignment of Length and Gap, a wide Data cell pushing later columns along, and the time column holding the time of day. I still need to confirm that the shared line trims trailing spaces as TableLine did.